When a season run writes its output, a file that cannot be written shows up only partway through. By then some pages are already replaced and others are not. The same happens when a round's race-night folder cannot be made. The result is a half-updated output folder.

The run should instead find every file it would be unable to write, and every folder it cannot make, before it writes anything. In that case it should write nothing and explain why for each file.

Today writeSeasonFiles makes the top folder and then goes through the files one at a time. For a name with a '/' it makes the round's subfolder on the spot, and if that fails it records the path as failed and moves on. Each replaceFile either succeeds or lands in failed. So a blocked page, whether a file the run read, a folder in its place, or a file standing where a folder should be, is only found after earlier pages are already overwritten. I want the work split into phases. First, ask the disk through obstacleTo about every target path and collect each non-None answer as a BlockedFile. In the same pass, gather the distinct subfolders the names imply, after the top folder, deduplicated with std::find since there are only a few. If anything is blocked, return before touching the disk. Next, create every folder in that order, stopping at the first failure and recording it in folderNotMade. Only after that, replace the files. A failure at that stage is a genuine disk error and stays in failed.

The replaced folderMissing flag is used by runLeague, which has to list each blocked path with its reason and say that nothing was written. Both MemoryDisk and RealDisk need obstacleTo and must agree with each other. Tests should pin down None, ReadThisRun, Folder and FileAsFolder, including a missing parent that is not an obstacle. They should also check that a blocked run leaves every existing file untouched.